The event and float-sample source wrappers each carry their own identical copies of the cursor logic: stepping forward, checking for a readable item with a refill from the host, the seek-past-the-end handling, and the "where reading goes on" tick. The duplication invites drift between wrappers. That shared behaviour should live once in the common source enumerator base, with no change in behaviour.

Today eeh_SourceEnum declares Advance and HasCurrent as pure virtuals. EventWrapper and FloatExWrapper implement them word for word the same. Advance increments m_index when HasCurrent is true. HasCurrent returns true on unread data, false once m_ended is set, and otherwise calls each wrapper's private Fill. Both Seek methods also open with the same block: when the tick is at or past m_hardEnd, clear the buffer, set m_next to the tick, mark ended, and return. Each wrapper also declares its own m_next and copies it in its copy constructor.

I'll move m_next into the base next to m_ended and m_index, so the defaulted base copy constructor copies it and the wrappers drop their own copy. I'll give Advance and HasCurrent default bodies in the base, and make Fill a protected pure virtual that the wrappers override. The end-of-data seek becomes a protected helper that returns true when it handled the tick, so each Seek returns early. Only the preamble is shared, because the rest of Seek differs per wrapper: FloatExWrapper avoids a host call inside its buffer, and EventWrapper uses SeekInBuffer. The existing merged-walk tests should still pass. It is worth pinning down that a clone keeps its position, since m_next now comes from the base copy. A seek exactly at m_hardEnd should also report no current item.